A saved configuration whose extension is in capitals, such as "LV_mine.PAR" from a stick written elsewhere or a file copied in by hand, is not handled the same way as one ending in ".par". Loading with "$PQRVS,PAR,LOD,0" should find and load such a file under its own name. It should also count it toward the "more than one configuration" check, which raises the too-many-configs alarm and NAKs. A name that only contains ".par", like "LV_notes.par.txt", must not count. Counting and loading have to agree on which files are saved configurations.

Later in this file there is a helper, IsSavedConfigurationName, that already decides what a saved configuration is: a name longer than the four characters of ".par" whose last four characters match ".par" with case ignored. It is used only locally, near FilesMatching and CopyTemporaryName. The counting and lookup calls the storage class offers, CountFiles with a pattern and FindFile with a text, each work on their own terms. My guess is that the load path combines them, so the number of configurations and the name it picks can disagree when the extension is in capitals, or when ".par" appears inside a longer name.

I don't want a third rule. I'll make the existing helper the single definition: move it up into the counts section and declare it in the header. Then I'll add a member, FindSavedConfigurations, that opens the folder with OpenDir, walks it with ReadDir, counts each entry the helper accepts, and keeps the first such name as the listing returns it. It starts with the count at zero and the name empty, and fails when the folder can't be opened. Its result follows CloseDir, so a failed close still reports failure even after counting. The folder defaults to null like the neighbouring calls. The PAR load command, and the first-mount tidy if it counts configurations, probably need to switch to this call. I still need to check both.

Tests should pin down four things. A lone "LV_mine.PAR" loads, and the slot holds exactly its contents. "LV_notes.par.txt" beside it is ignored. Adding a second ".par" file gives a NAK with the too-many-configs alarm. In the mount-tidy test, a leftover "mine.PAR" must also count as one of two.